Our tan and cot currently always go through the slower near/wide evaluation paths, even though sin and cos already take a quick long-double series route whenever the series result clearly rounds to one double. Tangent and cotangent are as common as sine and cosine in our workloads and pay that full cost every time. We want tan and cot to get the same fast route for small reduced arguments. Results must stay correctly rounded, and signed zeros must keep their current handling. Anything the series can't settle should still fall back to the existing paths.

Today sineRounded and cosineRounded first call seriesRounded. That function evaluates sineSeries or cosineSeries in long double when the reduced argument is within kSeriesUpTo and not zero. It then asks roundedWithin whether every value within a relative kRoundingSlack of the result rounds to the same double. If the answer is no, or the reduced argument is out of range or zero, it falls through to roundedValue with the near and wide evaluators. tangentRounded and cotangentRounded skip that first step and call roundedValue on reduceProduct's result straight away. So tan and cot never get the cheap path, even when the answer is plainly decided.

The fix reuses the series. tan(r + kπ/2) is sin r / cos r when k is even and −cos r / sin r when k is odd, and cot is the reciprocal. For both functions I compute sineSeries and cosineSeries once. Which one goes on top depends on whether the quarter's parity and the cotangent flag differ. The negation applies when the quarter is odd. I could instead compute tan and invert it for cot, but that adds a second rounding. Picking numerator and denominator directly keeps it to one division.

The division widens the error. Each series is within 2^-61.4, but the quotient is only within about 2^-60.3, so kRoundingSlack is too tight to keep correct rounding. I'll give roundedWithin a relativeSlack parameter and pass kRoundingSlack from seriesRounded, so sin/cos behave exactly as before. For the quotient I'll add kQuotientSlack = 2^-58, which leaves margin over 2^-60.3. The looser slack means a few more borderline values go to the slow path, which costs only speed, not accuracy.

There are several edge cases. A zero reduced argument has to be refused, as seriesRounded already does, so that the near path produces the signed zero (tan ±0) or the pole case for cot. That refusal also keeps the branches where parity and the cotangent flag differ from dividing by the zero sine. The fabs(r) <= kSeriesUpTo test written as a negation also rejects NaN. cosineSeries stays well away from zero for |r| ≤ kSeriesUpTo, assuming that bound is at most around π/4, which I should confirm. cotangentRounded calls cotangentArgument before reducing, and that call must stay ahead of the new shortcut. I need to make tangentRounded and cotangentRounded hold the Reduced value in a local so both paths share one reduction. I also need to check that Reduced exposes r and quarter as I expect.

Tests should compare tan and cot against a high-precision reference over many arguments in all four quarters, in degrees as well as radians, and require exact correct rounding. They should include inputs near the rounding boundary that must fall back, signed zeros, exact multiples giving cot poles, and a check that sin and cos results don't change.